The payables screen only partly respects work done on another station. A save or deletion is refused once the document has changed elsewhere. Other commands are not covered yet. Cancelling the settlement on screen, F5 on the consult list to authorize or withdraw authorization, and deleting a line of a payment's cost-centre split may still act on what another station has already changed.

Each of these should act only while the record is still as shown. If it is not, the command should write nothing and show the usual "alterado em outra estação" message before asking anything further. The screen or list should then show the record as stored, so the next attempt works.

Today the payables multi-station tests drive the other station as a separate process that handles four operations: por-conta, obs, vencidas and exclui. The tests cover the screen's save and deletion against those operations. On a refusal they only check the last message text. That check would still pass if the screen first asked the deletion question or the reason and refused afterwards. I tighten it to compare the whole list of texts against the single refusal message, so the refusal is proven to come before any question.

The cause of the gap is that several write paths never compare the row with what the user saw. Cancelling the settlement, F5 authorization and deleting a split line all act on the stored row as it is now. Another station could cancel and repay the document from another account, authorize it, or change its note. The screen would then undo a payment it never showed, or toggle the authorization in the wrong direction. The fix belongs in the core calls, which should carry the loaded state and raise RegistroAlterado. The screens then need to catch that and reread. Exactly which parameters CancelaBaixaDocPagar and ExcluiCentroCustoPagar take still needs a look as I wire them.

For the test side, I extend estacaoPagar rather than writing rows directly. Going through the same core calls another station would make keeps the audit trail and cross-table effects realistic. The extension adds baixa COD CONTA PAGO, cancela, autoriza and rateio-valor. autoriza reads the row through SelectGradePagar with CondicaoDocPagarPorCodigo, the way the list would, and passes DocPagarListado to AutorizaPagamentoListado. rateio-valor changes the saida of a centrocusto line through AlteraCentroCusto, as the cost-centre screen does. An outraEstacao helper splits "baixa RC 100000" and inserts the code, and a saldos helper sums credits less debits per account for the document.

The cancellation test has three rows: nothing done elsewhere, cancelled elsewhere, and cancelled then repaid 1.000,00 from RC. I model the expected ledger with paga and cancela lambdas instead of hard-coded totals, so every row is checked against what its sequence must leave. Besides pressing the button, I call CancelaBaixaDocPagar directly with the record loaded earlier. That proves the core itself refuses and not only the screen. After a refusal the screen must show the document as stored: code, paid amount and account, or blanks if nothing is paid. When the other station's payment is shown, cancelling it from there must go through. At the end pgto must be null.

The F5 test checks that the confirmation "Confirma Operação?" comes first and the refusal after it. It also checks that a note change alone refuses, because any change to the row counts, and that the reread list shows the stored Autorizado. The next F5 then gives or withdraws the authorization. The "nada" row guards against false refusals.

A separate test pins what a refused save shows afterwards. The message is informational with the "Atenção" title, and Gravar is disabled. The memo and the list both carry the other station's note, clicking the row shows it, and the next save is written. The split-line test checks three things. A stale read raises and keeps the line at 30000. A fresh LinhaCentroCustoCarregada lets the deletion through. The line is then gone.